When a render ends without a result, the program shows no message, so a failed render cannot be told apart from one the user cancelled. A failure should produce an error message. A cancel should stay silent. To make this possible, the document needs a way to ask whether Cancel was pressed during the current run of progress reports.

Today `CFrameEngineCallbacks::SetProgress` answers the engine's cancel question in two ways. On the UI thread it returns what `m_progress->SetProgress` says. From a worker it returns `m_window->IsCancelled()`, after queueing a `ShowPosition` if none is already pending. Neither answer is kept. When the render's completion handler sees no result, it cannot tell a cancel from a failure. The progress window's cancelled state is not a reliable record either, because the UI-thread path goes through `m_progress` instead. So I will latch the answer myself. I add an atomic `m_cancelAsked`, reset it in both `Begin` and `BeginEx`, and OR each `SetProgress` result into it on both paths. `CancelAsked()` exposes the flag. The document shows `kIdsRenderFailed` only when nothing was rendered and no cancel was asked. The early `m_abandoned` return of true is probably not a user cancel, so I leave it out of the latch.

The flag is atomic because workers write it while the UI thread reads it. It has to be reset at each Begin, or one earlier cancel would silence every failure after it. A test should cancel a render partway and expect no failure box. It should then render again and, on a real failure, expect the box.